The window-placement tests check the "no desktop" case in a separate test that fakes a recorded count by assigning the global directly, so it never shows that a real, non-empty table gets cleared. The suite should cover that case where a save has actually happened, with fewer, denser tests like the rest of the suite.

Right now NoDesktopRecordsNothing sets g_windowPlacementCount to 5 by hand, calls SaveWindowPlacements(nullptr), expects the count to be 0, and then calls RestoreWindowPlacements(nullptr) only to show it does nothing harmful. The 5 is arbitrary and does not come from a save, so the test says nothing about what happens to a table that SaveWindowPlacements really filled. The visibility test two tests before it already does a real save with a desktop and leaves at least two entries, the editor and spaces handles at indexes 0 and 1. Going on from there with a null desktop tests the real sequence, and I can drop the separate test. The other test files are being condensed in the same way.

The null-desktop calls have to come after the checks on g_windowPlacements[0] and [1], because the save with no desktop resets the count. The test should pin down two things: the count drops to zero from a genuinely non-empty state, and the restore with no desktop returns without touching anything. The restore test for the table size stays as it is.